The Japanese meanings shown for English words in the generated word lists are often correct but unhelpful. A learner looking up "go" or "say" gets honorific or humble verbs such as いらっしゃる or 申し上げる. Words usually written in kana appear in rare kanji (曾て for かつて, 頁 for ページ). One word shows up twice under different spellings (見つける and 見付ける). Misspelled phrases EDICT does not know stay in the list. Vulgar-only terms and specialist science terms such as 開集合 slip in. The lists should give the plain everyday word in its usual spelling, once, so learners study what they will actually meet.

Right now the EDICT dictionary class can look up lines by form and by gloss head and report word classes. Each sense carries a single markedRegister flag covering honorific, humble, polite and colloquial speech. That flag lumps together things I need to treat differently. Humble nouns like 父 and 母 are the normal words for one's own family and must stay. Humble and honorific verbs (参る, いらっしゃる) should only drop out where a plain verb is also offered. So I'll narrow markedRegister's meaning to leave humble nouns out, keeping humble verbs, and add a separate deferential flag per sense. A Deferential(japanese, english) query then answers whether every line glossing that English is honorific or humble-verb usage.

The meaning pipeline elsewhere is getting a final tidying pass: deferential verbs out, kana where usual, one spelling per word, no rare word after the first. That pass needs more questions answered from the dictionary itself rather than guessed. UsualKana returns the kana when the first sense is marked "usually kana". It returns empty when several readings leave the choice ambiguous, with the English gloss narrowing which lines count. IsCommon exposes the P marker. SameWord treats two forms as one when they share a reading, allowing for an お/ご prefix, and share a first meaning. That covers 見つける/見付ける, 買い得/お買い得 and 感じる/感ずる without merging true homophones that mean different things. Comparing first meanings, not just readings, is the guard against those homophones.

For phrases, phraseMeaningForm wants to respell a form EDICT doesn't know when one kanji stands in for a homophone (膳は急げ → 善は急げ). I'll index single kanji by reading in kanjiByReading_ while loading. HomophoneSpelling substitutes one kanji at a time and accepts only if exactly one candidate is an EDICT word. Any more and I'd be guessing. VulgarOnly needs a set of forms whose every sense is vulgar or sexual, built at load time into vulgarOnly_. ScienceTermOnly needs the one-word field label before a gloss, so Gloss gains a field string. The query holds only when every matching gloss carries one of the listed sciences and no matching line is marked common. Common science words like 酸素 therefore survive.

Edge cases: a kanji with several readings must be indexed under each of them. Forms that are already kana have no homophone substitution. Deferential must be false when any plain line glosses the English. Parsing the field label must not swallow the qualifier parentheses that glosses already handle through qualified/noteBefore.

Tests should pin いらっしゃる as deferential for "come" but 父 not for "father". They should cover 頁 → ページ and an ambiguous-reading case that returns empty. SameWord should be true for 見つける/見付ける and false for same-reading words with different meanings. 膳は急げ should map to 善は急げ, and a form with two candidate spellings should give empty. 開集合 should count as a science term only for "open set", and a common-marked science word should not.